Inspecting an OJN file and drawing its chart picture both copy every note package into memory first. On large or damaged files, such as millions of tempo cells or millions of empty packages, that copying costs far too much time and memory. The goal is for each of those commands to finish within a second. These two paths should read the file where it lies instead of copying it. They must still refuse exactly the files the full parser refuses, with word-for-word the same error messages, so users see no difference except speed.

Today `ParseOjn` checks the file in order. It rejects files shorter than the 300-byte header, a missing "ojn" signature, and section offsets that are out of order or past the end. It then hands each difficulty's section to `ReadNotePackages`. That function walks the section, builds an `OjnPackage` with a vector of cells for each header, and throws when a header is cut off or when the announced cells exceed what remains. The cell check divides, `(section.size() - pos) / 4 < count`, so a huge count cannot overflow. Inspect's `printOjn` takes the finished `OjnFile`. With 13 million empty packages, that means 13 million packages copied into a vector before anything is printed.

I want one walker over a section that yields lightweight views: measure, channel, and a span over the cell bytes. The copying parser becomes a thin layer on top of it, and a new in-place reader hands spans to inspect and the chart picture. Writing a second, separate parser for the view path would be the obvious alternative, but the two would drift apart in which files they accept. Putting the cut-header and cut-cells messages into a single throwing helper keeps the text identical. The in-place reader probably still has to walk every section once up front, so a bad file fails before inspect prints half its output. Inspect's listing and `filledCells` then have to work on views, which also lets them walk each section once.

The test has to pin down that both readers accept the valid file and give the same full message for every bad one, not just that they throw. The old cut-package case placed the bad package in HX, after empty EX and NX sections, with no cells at all. I'm keeping it in HX, after an NX section holding one empty package, and giving it one cell of the five it announces. That exercises a partial remainder and shows the reported byte is relative to the section. I'm also adding a case where EX is only 4 bytes, less than a package header. The expected text includes which note section failed, so the section name and the section-relative position both get checked. Each case carries a name, so a failure says which one broke.

Elsewhere, the stress tool gains cases for empty packages, all three difficulties, and a last package running past the file's end. It also measures processor time and covers `inspect --json`.